When I change the date, time, money, mishap count or star rating in the control console, the info bar at the top of the game window does not show the new value. It only updates once the next frame is drawn, and while the game is paused no frame comes, so the bar keeps showing stale values. Every value the console sets should appear in the info bar at once, paused or not.

The console handlers write straight into game state. The date boxes set gameDay, gameMonth and gameYear; the time box sets gameHour and an even gameMinute; money goes through AddExpense or AddIncome; the mishap box sets mishapCount; and the stars slider sets stars. Only the stars slider notifies the frontend, and it does so through HotelChanged, which is about the hotel rather than the overlay. Nothing asks the info bar to redraw. The bar therefore waits for the main loop's next frame, and while paused that frame never comes. The frontend already has RedrawOverlay, which is the narrow call for this case. Forcing a full frame or unpausing for one tick would be heavier and could touch game state.

I will add one private helper, BarChanged, declared in the header, that calls game_.frontend.RedrawOverlay(). Each handler calls it after writing its value. The stars slider keeps its HotelChanged call and also calls the helper, because the stars show in the bar too. Keeping this in one helper means any later console value that the bar shows needs only one more call. In the test frontend, overlayRedraws should count RedrawOverlay calls, which probably still needs to be wired up. The test should load a founded game, apply each of money, mishaps, date, time and stars in turn, and expect that count to rise each time. The failure message should name the value, so a missed handler is easy to find.